The application server's module library answers only one ProgID, the report counter. A workstation's host counter, validator and lookup window still need their own database to read company data. The library should offer a second module object that serves this data: system info, value checks, queries, lookup lists, counters and phrases. Then a workstation can get all of it from the application server, both over a connection and in local mode. Unknown tables and keys should raise an error that names them.

Today the header declares only kReportCounterProgId. The module session refuses any server name that does not match it, without regard to case. On open it always stores kReportCounterProgId as the server name, and it always passes that ProgID to the folder factory. So a client that asks for a different object from the same library is turned away as "Unknown server name", even though the library is the one that should answer. The host side now plans to open "ReportCounterS.dmHostServices" through that same path.

I add the second ProgID next to the first. I also add one predicate, IsModuleObjectName, that checks a name against both ProgIDs without case. The session's open check and the library's own factory dispatch can then share it, instead of each holding its own comparison. The session then passes the requested name through to CreateModuleObject and keeps it as serverName_. That way the factory builds the object that was asked for. I don't add a second library or a second factory export, because both objects share the store and platform folder. The store logic moves into a shared base so both objects get the same lazy opening, the same "no platform folder" refusal and the same error wrapping. I also document the new object's methods in the header comment, since this is the contract the host's service objects rely on.

Case matters at the edges. A name that differs only in case must still be accepted and must reach the factory, so the factory's own lookup has to ignore case as well. Tests should cover these cases:
- Opening the host-services name creates an object and its methods answer.
- A mixed-case name works.
- An unknown name is still refused.
- A second open on the same connection is still refused.
- An unknown table or key raises an error that names it.